Horizontal scrolling never reaches applications: the input layer only knows the vertical mouse wheel, so sideways wheel or tilt events from the display backends have nowhere to go, and windows never receive WM_MOUSEHWHEEL. The input layer should accept a horizontal wheel delta and deliver it as WM_MOUSEHWHEEL to the same target that vertical wheel messages go to. Separately, raw mouse positions are recorded as given, even when the cursor is confined to a clip rectangle, so clicks and moves can land outside the confinement. They should be kept within it.

Right now the raw input queue carries a TRawKind of Move, Button, Wheel, Key or Char. In TakeInputMessage a Wheel entry updates g_cursor, picks GetFocus() or else GetActiveWindow() as the target, and builds WM_MOUSEWHEEL with MouseKeys() in the low word and the delta in the high word. There is no horizontal counterpart at all. I want a matching entry point, InputMouseHWheel, because backends and the headless test display need to call it by name. It enqueues a new HWheel kind. I'd rather add a kind than a flag on the existing wheel record, because the queue already branches on kind. The cooking branch can then treat Wheel and HWheel the same way and only choose between WM_MOUSEWHEEL and WM_MOUSEHWHEEL. Routing and wParam/lParam packing stay identical, so focus versus active-window behaviour is the same for both.

The second issue is confinement. InputMouseMove, InputMouseButton and InputMouseWheel store the incoming screen point straight into g_cursor and the queue. Any clip rectangle set via ClipCursor is therefore ignored for externally fed input. I'll run each point through ClampToCursorClip before storing it, including in the new horizontal wheel path. That way g_cursor, the queued point and the lParam all agree. When no clip is set, the clamp should probably leave the point unchanged; I need to check that helper to be sure.

Tests should pin down two things. First, a horizontal wheel reaches the focused window as WM_MOUSEHWHEEL with the delta in the high word of wParam. Second, with no focused window, it falls back to the active window. The X11 layered test can record WM_MOUSEHWHEEL once the backend maps sideways buttons. The headless display needs an HWheel helper forwarding to the new entry point.